Some menu keys in the main window get in the way of the drawing or are missing. "Beenden" takes Ctrl+Q, which the drawing uses for its detail window, and "alles selektieren" takes Ctrl+A, which selects the active layer in the drawing. So those drawing keys do not work as users expect. "Speichern unter..." relies on the platform's standard key, which may not be Ctrl+Shift+S everywhere. "Wiederholen" accepts only Ctrl+Y, although many users press Ctrl+Shift+Z. Wanted: Beenden and "alles selektieren" have no menu key, "Speichern unter..." is always Ctrl+Shift+S, and "Wiederholen" answers to both Ctrl+Y and Ctrl+Shift+Z.

Today `KeysOf` maps a command ID to a single `QKeySequence`. `PlainAction` passes it to `setShortcut` when the views are `TMenuViews::Keep` and the sequence is not empty, and it uses `Qt::WindowShortcut` context. Command 5 (Beenden) gets `QKeySequence::Quit` and command 112 gets `QKeySequence::SelectAll`. On the usual platforms these resolve to Ctrl+Q and Ctrl+A, which are exactly the keys the drawing uses for its detail window and for selecting the active layer. A window-wide action on the same key probably either wins over the drawing or makes the key ambiguous, so I drop those two entries entirely instead of trying to juggle contexts. The comment above `KeysOf` should say why they are absent, so nobody adds them back.

Redo needs two keys. A single `QKeySequence` cannot carry an alternative, so `KeysOf` has to return a `QList<QKeySequence>` and the caller has to switch to `setShortcuts`. The empty check still works on a list, and the default branch still returns an empty value. Every other entry becomes a one-element list. I keep the standard keys for New, Open, Save, Undo and Delete. For Save As I use an explicit Ctrl+Shift+S because `QKeySequence::SaveAs` is platform-dependent and may be empty on some systems.

The shortcut context stays `Qt::WindowShortcut`, and actions that are not in Keep mode still get no keys. The rest of `PlainAction`, including the choose-index branch that returns early, is untouched. I should check whether any other code reads `shortcut()` on these actions and expects a key for Beenden or Select All. I also need to check whether something else in the window binds Ctrl+Shift+Z or Ctrl+Shift+S and would now clash.

Tests should pin several things. cmd1 still has `QKeySequence::New`, which an existing test already checks. cmd4's shortcut is Ctrl+Shift+S. cmd22's `shortcuts()` holds both Ctrl+Y and Ctrl+Shift+Z, in that order. cmd5 and cmd112 have empty shortcuts. Ideally a test also shows that Ctrl+Q and Ctrl+A with focus in the drawing reach the drawing, not the menu.